Every formats test file repeats the same includes (gtest, the factory and ID3 tag headers, the file helpers) and the same two-line "skip if quillory-cli is not built" check, and the header comments are long. Tests should get these from the shared support header and skip the same way everywhere.

Right now each formats test file starts with its own includes: gtest in most, formats/id3_tag.h and foundation/file.h in several, and in several cases formats/factory.h and standard headers such as cstring or cmath. Tests that need the command-line program repeat the same two lines, a check that cli_path() exists followed by GTEST_SKIP() with "quillory-cli is not built". The duplication drifts over time, so I want formats_support.h to be the one place that supplies these. I will check that the support header actually includes everything each file still uses, so nothing is left relying on an include that happens to come along indirectly.

For the skip, I call QV_SKIP_IF_MISSING with the name "quillory-cli", or an empty string when cli_path() exists, so an empty name probably means nothing is missing. I need to confirm that the macro still issues a real GTEST_SKIP, and that it returns from the test body. This matters where the check sits partway through a test, as in the WAV write-failure test. I am also shortening the header comments to one line where that keeps the meaning. The tests should behave as before: they still skip when the program is not built and still pass when it is.